The simulate command prints text that other people control. This includes cell contents in the tamper message and team and player names in the log-check report, which may come from a game description someone else wrote. Today that text goes to the terminal unfiltered, so embedded control characters can garble or hijack the display. Every such line should print with control characters neutralised, in both raw and normal report modes.

Right now ApplyTamper writes the old and new cell text straight through ShowText, and RunSimulate prints each report line either as-is when o.raw is set or through ShowReportLine. Neither path strips control characters. ShowText and ShowReportLine decode text for display, but they probably keep control bytes. So a name carrying escape sequences reaches the terminal intact. The fuzz target already promises that no text the log comparison shows on a terminal keeps a control character, and the common/terminal_text.h helpers exist to make that true. I'll wrap the outputs in TerminalSafe rather than teaching ShowText itself to filter. ShowText's result is probably used elsewhere where the real text matters, such as comparisons.

The raw branch needs care. That line hasn't been decoded, so I pass LineBreaks::Escape and TerminalEncoding::CodePage so its bytes are treated as code-page text and any newline inside it is escaped. Otherwise one report line could break across several. The decoded paths use the defaults. A test should feed a team name holding an escape byte and a newline, then check that the simulate output, raw and not raw, has no control characters and still has one report line per entry. The tamper message should also be checked with control characters in both the old and new cell text.